When a PDF page is converted to DOCX and the page number sits right at the foot of the page, with its descent reaching below the bottom margin, the number does not fit. It spills onto a page of its own, so every source page prints as two. A first line set at the top of its box also pushes the page's text lower than it should be. Each source page should print as exactly one page.

Today `_creatParagraphs` measures each paragraph's extent with `_minTopYOfLinePartArray` and `_maxBottomYOfLinePartArray` exactly as the source runs give it. A page number whose baseline is just above the bottom margin and whose descent goes below it therefore has a bottom past `pgSz.h - pgMar.bottom`. A reader that cannot fit that line moves it, and everything after it, onto a new page. The first line is re-heighted only when `firstGap > 0`. When it starts at the top margin it keeps its font height, which stands the text lower. Line heights are rounded to twentieths of a point one at a time, so I also want a small slack above the foot.

I'll add one extent helper. It clamps a line's bottom to the foot minus that slack and lifts its top by the same amount. I'll use it for the first paragraph, for `previousBottomC` and for every later paragraph, so the gaps stay consistent. The first line then always runs from `max(top, pgMar.top)` to its bottom, whenever that bottom is below the top margin. The test should build two full pages of 30 lines each, with a page number whose baseline is 1.5 pt above the foot, and expect exactly pages "1,2".